A few lines in this source file, and in some others, run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. They should be wrapped to fit the limit, with no change to behaviour or to any message text the program produces.

The overlong lines here are both in the failure-reporting code. In FailureMessage, one statement appends the "could not be written to" sentence with the written count, and the loop that adds one line per listed failure sits on a single line. In SeriesEndSentence, the early return for a nonzero abortError builds the "disk is full" sentence on the same line as its if. Neither needs any logic change, only line breaks. I'll break the concatenation before std::to_string(report.written) and put the loop body and the return on their own indented lines, matching how the rest of the file uses unbraced single statements. I'll do the same in the other files that trip the limit: the RunSeries messages and two test lines.

The main thing to guard is that the strings stay byte-for-byte the same. Every literal, including the spaces, the colon, the "\n" separators and the "…" ellipsis, must be kept exactly, and I should not reorder any operands. No new test is needed. The existing tests that compare these messages, plus the format check passing, should confirm that nothing beyond the layout has changed.